With HTTP Basic authentication, a decoded user name or password that contains a NUL byte is read differently by different parts of the server. PAM stops at the first NUL, while access rules, the credential cache and the logs use the whole text. Control characters in a user name also reach every log line. Such credentials should be refused like malformed ones, so that every part of the server sees the same user.

In access_auth the Basic header is decoded with from64tobits into decoded. If more than 3 bytes come out, memchr finds the first colon, and user and password are built as std::string from the exact byte ranges, so any embedded NUL stays in them. PAM works on C strings and stops at the first NUL, but the rule matching, cache keys and log lines use the full std::string. "alice\0admin" is then checked by PAM as alice but matched by the rules as admin. The fix belongs at the point where the input is split, before either string is built. If the check fails, the request takes the same path as a header with no colon at all.

I am adding a small helper that takes the buffer, the colon and the end. For the user part it refuses any byte below 0x20 and 0x7f, because that text goes into logs. For the password it only refuses NUL, since tabs or other odd characters can be part of a real password. An empty password gives a zero length to memchr, which is fine. Tests should check that "alice\0admin:pw" and "alice:pw\0x" are refused, that "al\x01ice:pw" is refused, and that "alice:p\tw" is still accepted.